When a saved state is loaded into a freshly created instance of the VST3 wrapper, every parameter should read back the restored value immediately. That should hold whether or not the instance has rendered a block yet, and even when the host never says which of its threads render. Saving again from that instance should also give back exactly the bytes that were loaded. A host that restores a session into a new instance and then reads parameters for its display or automation must see what the instrument itself reports. It must not see stale defaults or values still waiting to be converted.

This file already checks that every parameter reads the restored state as soon as it is loaded into an instance that has been in use. The plug-in side is moving to convert described parameter mappings itself, on any thread, with a slot of conversions per parameter. That replaces the cached normalized and plain arrays, and it lets setParameter and getParameter work without locks or allocation. A fresh instance is where this path is weakest. The thread that calls setState may also be the one that renders. With the process level unknown, the plug-in probably treats that thread as real-time and leaves conversions to the control side. So getParamNormalized right after setState could still return defaults or half-converted values. That is true both before the first block and after it, which is why I cover both cases.

I don't want to assert hard-coded numbers. I take the expected values from the instrument itself: a reference VST2 PluginHost loads the same plug-in, takes the same chunk through setChunk, and its getParameter is the truth for each index. The source instance renders one block, gets parameter_values::spread(i) on every parameter, and saves with getState. Then, for each of the two cases, I make a fresh instance, optionally render one block, rewind the stream and call setState. Every getParamNormalized must equal the reference exactly, not within a tolerance, because the values travel as floats both ways.

The test should also show that the state survives untouched. Calling getState again on the fresh instance must give a byte-for-byte copy of what was saved. This rules out a load that reads correctly but saves something different. The AAX wrapper gets the matching test, which checks both the instance and the host-facing parameter manager. The audio-thread tests cover the lock-free side with the level unknown.